A fleet run over many network modules at once can fail partway on Linux or macOS. Each module holds a socket, and the process's default soft limit on open files is often 1,024. A big fleet, such as a whole country's network on raw TCP ports, runs out, and modules fail for no reason the user can see. The tool should allow itself the open files a run needs before it starts. If the system's hard limit is too low for that, it should refuse before touching any module. It should explain why in English for the CLI and in Dutch for the window, and say how to allow more or how to run fewer at once with --jobs.

Today the fleet code opens one port per module and never checks how many open files the process may hold. With enough modules running at once, later connections fail with errors that only look like module faults. I add `allowOpenFiles(qsizetype modules)` next to `machinePortsOnce`. It returns a `FileReason` only when the run cannot fit, so both callers can refuse up front and say that no module was asked. The count passed in is the number running at once: the jobs setting capped at the module count, or every module when jobs is zero or less. The CLI's `FleetCommand` and `FleetWindow::start` each work that out before they build the options.

My estimate is two descriptors per module, covering a connection closing while the next one opens, plus 64 for the program's own files: libraries, the log, the journal, the terminal. If `getrlimit` fails or the soft limit already covers the need, I do nothing. If the hard limit is finite and below the need, I refuse, and the message names `ulimit -n`, `LimitNOFILE` and `--jobs`. Otherwise I raise only the soft limit to what is needed. I ignore the result of `setrlimit`, since the hard-limit check already rules out the usual failure. On Windows, handles have no such small limit, so the function returns nothing. I include `sys/resource.h` only when the platform is not Windows.

I only raise the soft limit to what the run needs, not straight to the hard limit. That keeps the process's change small and predictable. A benchmark option `--tcp` in the fleet benchmark starts the tool with a soft limit of 1,024 across many loopback ports. That pins down that a large run completes. A test with the hard limit lowered should see the refusal with nothing written.